The connection list can only be read row by row: there is no way to narrow it to the connections you care about, and no way to take its contents out to a file. We want an optional extended view that the user turns on and off from the menu and from a toolbar button. While it is on, a quick filter field sits above the list and narrows the rows as you type, and the list can be exported as CSV or JSON. When it is off, the window behaves and lays out as it does today.

Today MainWindow lays the list out directly under the toolbar using ListViewRect, and ShowRows simply hands rows to list_ after resetting selectionMark_ to -1. The View interface only knows about whole rebuilds through ShowRows. Core has no way to tell the window that the same rows are still shown but some of their values changed. The extended columns need exactly that signal. So View gains a RowValuesChanged hook with an empty default, and MainWindow overrides it.

The header needs a small surface for all this. SetExtendedView flips the list's mode, shows or hides the filter and re-runs LayoutMainWindow. When the view is turned off it clears the filter, so hidden text never keeps filtering. A quickFilter_ member holds the field. I am declaring it as a forward class so the header stays light. Init_QuickFilter builds the field. The Ctrl+L and slash shortcuts it sets up stay disabled while the view is off, so those keys still reach the list as before.

The toggle, settings and export are grouped in their own source file: CreateExtendedActions, AddExtendedToggle, Init_ExtendedView, ApplyExtendedView, OnExtendedViewToggled, AskExportPath and ExportList. The three QAction pointers hold the toggle, shared by the menu item and the toolbar button, and the two export actions. I considered putting the extended-view settings into the existing SettingsRecord. I am keeping them in a separate ExtendedSettings with its own file, so the existing record keeps its shape.

That file path has to be settable. It is a public extendedSettingsFile that stays empty until construction puts it beside the settings record. Tests set their own path before Construct, probably in a temporary directory, so they never touch a real config.

Other pieces change with this. Column widths saved to settings should probably come from a recorded width and not the live one, since extended columns may shift things. ShowRows should restore selectionMark_ from the list after a rebuild. The monitor's tick callbacks mark which rows changed during a refresh. The fake and bench views need RowValuesChanged too.

Tests should pin down several things:
- the filter field is hidden and the shortcuts are disabled by default;
- toggling on shows the field above the list and shrinks the list by the field's height;
- toggling off clears the filter;
- the test fixture's Model() goes through whatever proxy model the list now shows.